On software renderers such as llvmpipe, softpipe, swrast or SwiftShader, the game sends a whole frame of geometry without ever asking the driver to start work, which probably leaves rasterising bunched up late in the frame. The game should push drawing along in steady batches there, while graphics cards behave as they do now.

This file decides the game window and its multisampling. It holds IsSoftwareRenderer, which copies GL_RENDERER into a std::string and looks for "llvmpipe", "softpipe", "swrast" or "SwiftShader" in it, and ChooseSamples probably uses it in auto mode to ask for no samples. Flushing during drawing needs the same renderer check, so I am moving the check into a new module that also counts triangles sent and flushes once a chunk's worth has gone out. I'm not copying the check. Model drawing and startup will include that module rather than the window code. Here, I drop the function and its declaration, include the new header, and drop <string>, since the new version uses strstr. The old test of the name matching leaves this file's tests.

The edge cases are a null renderer string, which must still count as a graphics card, and a chunk size of zero or less, which must turn counting off completely. StartDrawChunk resets the count at the start of each drawn frame, so a partial chunk does not carry over from one frame to the next. Tests should pin the renderer names, including nullptr. They should check that no flush happens below the chunk size and that one happens at it. They should check that a chunk size of zero never flushes, and that ChooseSamples still gives 0 in auto mode on a software renderer.